Code outside the tab control's own files still reaches into the tab control's handle directly. The main window's resize code works out the tabs' display area itself, and the tests poke the global handle. Only the tab control's wrapper should talk to the control, so its details stay in one place.

Today IsStartupTabSelected compares FolderForTab's result with CSIDL_STARTUP, which is why this file pulls in shlobj.h. The main window's OnSize moves g_hTabs with MoveWindow, then computes the page itself. It takes the tab control's client rect, adjusts it with TCM_ADJUSTRECT and maps it into main-window coordinates. That logic belongs next to the control. I move it here as a function that fills a RECT and zeroes it first, so that with no tab control the list gets an empty page, as before. The startup check becomes IsStartupTab on the index, which is probably declared in folder_path.h; I still need to confirm that. I also drop commctrl.h and quiverdesk.h here. The header now includes commctrl.h, and resource_ids.h supplies the control ids.

The thin operations (count, font, move, focus) go in the header as inline one-liners, so callers need no handle. The tests stop using g_hTabs and g_hListView and find the controls with GetDlgItem on CTRL_TABS and CTRL_LIST. That check, which compares the list's rectangle with the tab page at show time, now pins down the layout independently of the wrapper. The tab-click benchmark likewise finds the tabs with GetDlgItem on CTRL_TABS, though it still asks the wrapper's GetSelectedTab which tab to click.